When a page is flattened and a small, finely sampled picture sits inside a large coarse one under transparency, the whole rasterised area gets rendered at the fine picture's resolution. In one case a 12-point picture at about 1,200 ppi forces a 400-point region to be rendered at 1,200 ppi. The output images become huge and rendering is slow, with nothing gained. Other pictures in the area should not raise its resolution above the gradient resolution. The printed result must stay visually the same.

In ChooseRasterImage the code loops over every element of the fill except the chosen image element. For each one where EffectiveResolution returns a value, it keeps the largest as choice.otherResolution. That value probably sets the grid for the whole rendered area. So the single finest picture anywhere in the fill sets the resolution for everything, however small that picture is. A 200-pixel picture drawn 12 points wide (about 1,200 ppi) next to a 400-point coarse picture pushes the full 400-point region to 1,200 ppi.

The fix I want is to clamp each other picture's contribution at rasterizer.gradientResolution before taking the maximum. Gradients are already rasterised at that resolution, so it is a reasonable ceiling for content that is not the chosen image. A fine picture still lifts a coarse area up to that level, but no higher. I considered weighting by picture area instead. That would be harder to reason about, and it could still under-sample a large fine picture. The clamp is simple and keeps the result bounded. The chosen image element itself is still skipped by the loop, so its own resolution handling is unaffected by this clamp. A picture coarser than the gradient resolution contributes its own value unchanged.

The test builds a page with an orange rectangle, a half-opacity ExtGState, a 40×40 gray image on 400 pt (7.2 ppi) and a 200×200 gray image on 12 pt. It flattens the page and asserts that every reported image width is at most 400·300/72 + 2 pixels. That bound assumes the gradient resolution in the test setup is 300 ppi, which I should confirm. The test also checks that the page still prints the same.